Reading or saving a configuration file can get stuck or mislead when another process holds the file. A lease (rather than a flock) on the file is waited for only as long as the kernel allows, with no line saying what is being waited for and no error that names the holder. Each kind of wait gets its own time bound. A FIFO writer that starts writing but never finishes is not handled like the other waits. Failure texts also print the path raw, so control characters in it reach the terminal as they are. Every such wait should share one bound, print one line and name the holder, and paths should be shown safely.

Today `ReadFile` first opens the file with `O_NONBLOCK`. If that open fails with `EWOULDBLOCK`, meaning another process holds a write lease, it simply opens again without `O_NONBLOCK` and trusts the kernel to bound the wait. So a lease never produces the "waiting for …" line, never names its holder, and never fails within our own bound. The shared lock is then taken through `LockWithin`, which keeps its own bound. A save that first waits for a lease and then for a lock could therefore wait two full bounds. Failure texts are built by pasting the raw path into "op path: reason", so an escape sequence in a directory name goes straight to the terminal.

I want every wait of one read or save to draw on a single budget: the lease at the open, the flock, and a FIFO's writer. Only the first wait prints the one line, and a lease is reported as "leased by HOLDER" the way a lock is reported as "locked by HOLDER". Threading one wait object through the open, the lock and the FIFO reads fits better than giving `OpenWithin` a bound of its own, because separate bounds add up.

For paths, every failure message should go through one helper that applies the terminal's one-line printing, so control characters appear as text. An ordinary path stays as it is, which keeps the existing expectations valid for plain paths. In this test file I will run the "unreadable or unwritable places" test twice: once with a plain folder and once with a folder named `"home\x1b]0;title\a\n"`. A small `Shown` helper escapes ESC, BEL and newline the way the failure texts are expected to.

The lock test grows lease cases:
- A read during a write lease fails with "read @: leased by HOLDER".
- A save during a read lease fails with "write @: leased by HOLDER".
- A rewrite in place during a write lease also fails.
- A read during a read lease just reads.

Taking a lease needs the file's owner or `CAP_LEASE`, and a file system that grants leases. So the lease cases are skipped, with the reason, when the holder could not get one. `LockHolder` probably needs a lease mode and an upper limit on how long it holds, so that a faulty test cannot hang. One ordering detail matters: the holder must be released before the test reads the file back itself, because a write lease would hold up that read too. The attempt lambda also becomes a free function that replaces the path and holder text only when they are actually present.

Several further tests pin down the timing. One checks that a lease released during the wait lets the read or save go on, and that the save then writes its text. A test helper runs the attempt on another thread until the waiting line appears, releases the holder, and then joins. Another test holds a read lease and a shared lock on a hard-linked file, with a 3 s bound, and drops the lease at 2 s. The save must then fail with "locked by HOLDER; gave up after 3 s" in under 4.5 s, and print exactly one "leased by" line. A separate bound for the lock would push the failure to about 5 s.

For FIFOs, I add a writer that writes `{"x":` and then stalls. It should fail with "its writer began but did not finish within 0.3 s". A second load of the same file should be tried once, without another line, and here it reports "nothing was written" because the partial bytes were already consumed. `ShortLockWaits` gains `Clear` so that each FIFO case starts with no recorded lines.